Deflated DICOM data sets are inflated all the way up to the general inflate cap, however small the compressed input is. A few kilobytes can therefore force a very large allocation, and when it fails the user only sees a generic "corrupt or over limit" error. Archive entries already stop runaway expansion. Deflated data sets should follow the same rule: stop while inflating and report a suspected compression bomb.

Right now inflate_into loops over zlib's inflate and only counts produced bytes against kInflateCap. dicom_expand_deflated tries the raw (-15) wrapping first and falls back to zlib (15) on any nonzero result, then prints one generic failure message. The archive reader already has a floor-plus-ratio guard, but its constants and comparison live inside the archive code. I am moving that rule into a shared engine/common/expansion.h with an expansion_exceeded helper. The archive reader keeps its test-hook floor and keeps kArchiveExpansionFloor/Ratio as aliases, so both paths enforce the same numbers, probably still 64 MiB and 500.

Inside inflate_into I check produced against s.z.total_in after every inflate call, before looking for Z_STREAM_END, so even a stream that completes past the guard is rejected. A bomb has to be distinguishable from a wrong wrapping. inflate_raw_or_zlib therefore returns -2, the zlib retry runs only on -1 so the same bomb is not inflated twice, and -2 gets its own message naming the ratio and "疑似压缩炸弹". The header comment needs to describe -2, and *out must end up emptied. The test should pin down two cases for blank pixels, which compress about 1000:1. At 60 MiB, below the floor, the data still expands. At 96 MiB it returns -1 with that message and an empty output.